Writing the settings file has several problems. When a write fails, the error names only the path and never the system's reason, so users can't tell a folder in the way from a read-only file. Values holding bytes that aren't valid GBK get mangled when the file is rewritten. Files another editor saved as UTF-8 or UTF-16 are misread. The first write fails if the settings folder doesn't exist yet. Saving should keep unchanged bytes exactly, read those encodings correctly, write the whole file back in GBK, create the folder, and report the reason for any failure.

Today the settings tests expect a failed TIniFile write to throw EInOutError whose message is only "Unable to write to " plus the native path. They block the write by putting a directory where the temporary file goes, which ties the test to that temporary-file name. The profile-level test also expects a write into a missing folder to simply fail. None of the tests look at bytes that are not GBK or at files in another encoding. The file is probably decoded as GBK without question, so bad bytes and UTF-8 text come back wrong and are then written back wrong.

For errors, I want the message to carry the system's reason on a second line, using platform::systemErrorText with the errno of the failure. A folder in place of the file gives EISDIR, and a read-only file gives EACCES. A value that spans two lines is a different kind of failure: the file format cannot hold it, and the system has nothing to say. So that message stays as the path alone, and I test it as its own case beside the folder case. The check that nothing new appears in the folder now includes hidden entries, so a stray dot-named leftover from a failed write would be caught. I drop the temporary-file case, because the tests should not depend on how the replacement is staged. That also means this test no longer needs the atomicfile header. The form test will need its expected message updated the same way, with the reason before the closing period.

For bytes that are not GBK, the aim is a round trip. Reading a value and writing it back unchanged should give the original bytes exactly. Appending text to it should keep those bytes as a prefix. Decoding to QString and re-encoding cannot do that on its own. The file layer probably has to remember the raw bytes of a value and reuse them when the written string equals what was read. I test four byte runs: stray high bytes, a lone lead byte at the end of a value, a lead byte followed by an invalid trail, and a pair of high bytes. Each is written together with an unrelated key in another section, which checks that a batch write does not disturb the untouched value.

For foreign encodings, a UTF-8 file with or without its byte-order mark, or a UTF-16 file in either byte order with its mark, should read as the text it contains. The next write should convert the whole file to GBK, so there is one encoding and one "[支票打印]" header. There should never be a second, GBK-encoded header added beside a UTF-8 one. Detecting UTF-8 without a mark needs care, because GBK bytes can look like UTF-8. A strict validity check (no overlong forms, no surrogates, nothing above U+10FFFF), with GBK as the fallback, seems the right balance. Plain GBK stays a case in the test so it keeps working. Rewriting an unchanged value must not count as a change that leaves the old encoding in place.

Creating the folder on the first write means reading from a nested path still returns the default. Reading must not create the folder; only the write does. The test checks both points.

The read-only test keeps its setup and only gains the EACCES line. Across all of this, the tests should check the exact bytes of the file and the exact message text. They should not reach into how the write is carried out.